At the main window's first size, the number format page lays its panels (size, numbering, date, duration, other) in a single row. In German and in English that row is wider than the page, so the last panels run past the right edge and cannot be reached. When a panel does not fit beside the others it should move onto free space on the page, so that every panel stays fully visible and none overlaps another. This has to hold in both languages at the first window size and at narrower widths.

Today PlacePanels gives pnlSize and its halves the full height. It then walks pnlNumbering, pnlDate, pnlDuration and pnlOther, adding the gap each time, and sets each one at its sizeHint width and the full height. Nothing compares the running left edge with width(), so at a narrow page the later panels are placed past it. The existing ordering test hides this by resizing the page to 900 wide. The panels no longer fit there, so I raise that width to 1400 to keep it a check of the plain row order.

The code's own shape suggests wrapping onto a second row or adding a scroll area. A scroll area hides content, and a new row would mix up the vertical rhythm of the size panel. I instead stack a panel under the previous one. If Right plus the gap plus the hint width would pass width(), and there is a previous panel, the panel's top goes at the previous panel's y plus its hinted height. If that top plus the panel's own hint height still fits within Height, I shrink the previous panel to its hint and give the new panel the rest of the column, keeping Right as the larger of itself and the new right edge. If the vertical room is missing, it falls back to the old placement to the right. There is no good place for it then, and overflowing is no worse than it is now. The first panel never stacks, because stacking onto pnlSize makes no sense.

The test should go through German and English at 945 and 700 wide with a 260 high page. For each panel it checks three things: the panel lies inside the page rect, it is at least its hinted height, and it does not overlap any sibling with the same parent. It restores German at the end so other tests are not affected.